Several overlay-window behaviours in DVD graphs and on clock changes have no tests, so a regression in any of them would go unnoticed. When the DVD graph builder renders the disc with its own renderer, a classic renderer should be adopted as the window's filter. A mixing renderer should give way to ours. A failed insertion in front of a mixing renderer must leave the video with that renderer and must not place or zoom ours. A clock change must read the colour key and put the renderer's window directly behind the control. These outcomes need to be pinned down.

The overlay window test fixture already covers several overlay cases: a DVD mixing renderer giving way, with captions routed through a Line21 decoder, and digital zoom cutting the source rectangle. What it does not cover is what happens when the DVD graph builder has already rendered the disc with a renderer of its own. The graph then ends up with either a classic renderer or a mixing renderer that is not ours. It also does not cover a failed overlay-mixer insertion, or the reaction to EC_CLOCK_CHANGED. I want these in the same test file so the overlay's graph handling is checked as a whole.

For the builder's renderer I write one table-driven test with two cases rather than two near-copies. Each case removes our filter from the graph and builds a navigator with a "Video" output. It makes a renderer through win::fake::CreateFakeVideoRenderer with the given class id and connects the two before RenderDVD runs. With CLSID_VideoRenderer the builder's renderer should become the window's filter. The graph should then hold "Navigator", "Builder Renderer" and "Overlay Mixer", with the mixer's output into the builder's renderer. With CLSID_VideoMixingRenderer our filter should stay and the builder's renderer should leave, so the filters read "Navigator", "DVD", "Overlay Mixer". Both cases expect the overlay to be active. SCOPED_TRACE keeps failures readable, and each iteration unlinks the window, deactivates the graph and resets the mode to gmNormal so the next case starts clean.

The failure case needs a mixing renderer that is not ours. It must have no window and no source rectangle, so a plain fake filter with CLSID_VideoMixingRenderer and a "VMR Input0" pin will do. I make the second connection fail by setting connect_failing_at to two past the current connect count. Then I check that the overlay is not active and that only "Navigator" and "VMR7" remain, still connected. Our renderer has left, so nothing may be called with a "put_" prefix on it. SetDigitalZoom(50) must still store the value, reported by GetDigitalZoom, without any put_Source call. That last check guards against zoom code that assumes our renderer is still present.

The clock-change test is the one needing platform window calls, so the file has to include the user window and window-position headers. I need a real window of class "VideoRenderer" titled with the component's name, "DVD" here. I register the class each time, since it may already exist, and create the window as a child of the form or as a top-level popup. The test runs in three stages. With no such window, a clock change must not call GetColorKey. The key must stay 0x00100010, OnColorKeyChanged must not fire, and the aspect ratio must still be re-applied as "SetAspectRatioMode 1". With a child window raised to the top, GW_HWNDNEXT from the control must be that window. GetColorKey must be called once, and the key must become the COLORKEY's high value, 0x00070007, with one change event.

The third stage covers the fallback. After the child is destroyed, a top-level window of the same name is created and the high value is set to 0x00090009. One more clock change must adopt that value and raise the change count to two. I destroy both windows and unparent the control so the form, a stack object, is torn down cleanly.

Edge cases worth keeping in mind are a renderer class registered by an earlier test, and a window left behind by a failing assertion. The test uses ASSERT only before the windows exist, or on their creation, so a failure there leaves nothing to clean up. Message processing after Fire matters because the event is delivered through the graph's notify window, so Application->ProcessMessages() must run inside each clock change.